The mel axis is set up from the sample rate alone, so its bin width always comes from one fixed frame length. The linear-axis viewers already take their frame length from the viewer's own constants, but the mel viewers cannot. A mel viewer with a different frame length would get the wrong bin width and the wrong top bin. The mel axis should follow the frame length of the viewer that uses it, as the linear axis does. For today's 2048-sample frame, every tick position, label count and filterbank edge should stay as it is.

Right now `mel_axis_setup(int sample_rate)` computes `bin_hz` as the sample rate divided by `mel_frame_length`, a constant fixed for the whole module. Everything downstream depends on that one number: the mel filterbank built by `mel_filterbank_setup` from the axis, the spectrogram and spectrum-trace viewers, and the tick drawing. The linear axis is set up differently. `setup_linear_axis` reads `run.constants->frame_length / 2` from the run, so the frame size belongs to the viewer and not to the axis module. I want the mel side to work the same way.

So `mel_axis_setup` takes the frame length as a second argument and computes `bin_hz` as the sample rate over that length, still in double before narrowing to float. It also records half the frame length on the axis as the highest spectrum bin. Then anything holding the axis knows that spectra run from bin 0 up to that bin, without reaching for a global. I considered passing only the highest bin, since that is what the linear axis passes around. But `bin_hz` needs the full length, and halving is easy, while doubling back would lose an odd length. I also rejected a default argument of 2048. It would keep the hidden coupling this is meant to remove, and call sites would silently use the wrong size.

For edge cases, the nyquist, mel-step and px-per-kmel computations do not depend on frame length, so the guards for tiny and negative rates stay as they are. The test for rates outside the range should still hold with 2048. A frame length of zero would make `bin_hz` infinite. Callers should always pass a real frame length, and I won't add a guard the viewers don't need. Integer halving of an odd length rounds down, which matches how the linear axis halves.

Every caller has to change. That includes the mel axis tests, the tick-drawing picture test, the filterbank tests, and the spectrogram and spectrum-trace viewer tests. For now they all pass 2048, which reproduces the current numbers. In the filterbank tests I'll name the frame length and its half once, so the comment about spectra holding bins 0 to B has a home. The viewers' own setup should pass their run's frame length. The filterbank setup may still compute its bin limit from the old constant rather than from the axis. That still needs a look, and it probably should switch to the axis's highest bin.

The tests should pin down that the refactor changes nothing at 2048. At 44100 Hz, `bin_hz` stays exactly 21.533203125. The common-rate table of nyquist mel, mel step, bin width and tick positions is unchanged. The label-count boundaries and the half-pixel rounding cases still hold, and the sweep over every defined rate keeps the filterbank invariants. A further check that a different frame length scales `bin_hz` inversely would be worth adding.